Reading sweeps from a measurement archive can fail, for example when the file is locked, damaged or unreadable. Today that failure is either thrown or lost, so the caller cannot tell "no sweeps" from "could not read". The failure should come back to the caller as an error it can handle.

Right now HasSweepTables prepares a count query against sqlite_schema and returns a plain bool, and LoadSessionSweeps returns a plain vector. Both use Prepare and Step, which probably throw a SqliteFailure. So a read error either escapes as an exception or ends up looking like an empty answer. The callers in the archive code are moving from try/catch to Result values. For example, the moved-aside loop in UncleanSessions now uses TryOpenReadOnly and checks each result. These two functions have to follow, so I'm changing their declarations to Result<bool> and Result<std::vector<Sweep>> and including base/Result.h.

In the implementation, each step uses TryPrepare and TryStep and passes any error straight up. An archive older than the sweep tables still gives an empty vector, not an error, and that case must stay separate from a failed query. SweepCount in the session listing also has to pass the error through. Tests should check three things: an old-format file gives an empty success, a normal file loads its sweeps and points, and a failing read gives an error rather than an empty list.